Mask IoU can only be computed as a whole matrix with one pruning threshold. The error-breakdown analysis wants a stricter threshold for pairs of different categories, so the mask IoU routine has grown a class-floor option that only this caller uses. It also has to rerun IoU for the undecided detections, which rebuilds every mask's run list from scratch. Callers should be able to ask for the IoU of a single detection and ground-truth pair at a threshold of their choosing, with per-mask work done once and reused. The matrix form must give the same results as today.

Today `rle_iou` does everything inside one call. It takes boxes and areas from the caller's `MaskFacts` where there is one entry per mask, and otherwise computes them through a generic `per_mask` lambda that finds its element type with `decltype`. It builds interval lists lazily in local vectors and walks columns, with a `CancelCheck`, then rows. For each pair it picks a floor: `theta`, or `by_class->theta` when the `ClassFloor` classes differ. The floor prunes any pair whose upper bound, `i_ub / u_lb`, falls below it. All of that state dies when the call returns.

That is the root of the problem. The error breakdown first asks for a pruned matrix with a raised floor for pairs of other categories. Then, for detections that are neither true positives nor above the background IoU, it has to make those pairs exact again. A second call rebuilds boxes, areas and interval lists for masks that were already expanded. And `ClassFloor` pushes category knowledge down into the RLE layer, where it does not belong. The general form of "a floor per pair" is simply a theta passed per pair.

So I'll move the per-call state into an object that lives as long as the mask lists do. Its call operator takes `(d, g, theta)` and returns what one cell of the matrix held. The boxes and areas are resolved once in the constructor. The interval lists and their ready flags sit in a private `Lists` struct behind a `unique_ptr`, so the header never needs `Intervals`. `rle_iou` shrinks to a loop that keeps its output check, its early return on empty inputs and its per-column cancel check, and calls the object with the single theta; `ClassFloor` goes away. The object must not be copyable. Its spans may point into its own `own_*` vectors, and a copy would leave them pointing at the original's storage. The `per_mask` lambda becomes a template in an anonymous namespace with `T` deduced from the given span, which lets `<type_traits>` go.

The order of the checks has to stay exactly as it is. Boxes that do not overlap give 0 before a size mismatch can give -1. Empty counts give 0. The bound applies only when theta > 0, and a crowd ground truth uses the detection's area as both the union lower bound and the denominator. A list with empty runs falls back to `walk`, and the union is still taken modulo 2^32 from the areas. Caching across calls brings a new case: a pair first pruned at a high floor and later asked at a lower one must come out exact. Lazy building already gives that, because the prune happens before any list is needed and the lists are kept afterwards. The spans for masks, crowd and facts must all outlive the object. In the similarity code that means the picked facts are held next to the pointers, so a small holder for both makes sense. Pairwise callers also lose the built-in cancel check, which probably deserves a look.

Elsewhere, the header declares the class and drops `ClassFloor` and the extra parameter. `mask_matrix` and `similarity_matrix` lose `by_class`. `analyse_image` fills its matrix pair by pair with either `theta` or the other-category floor, and settles the pending detections by asking again at the lower floor, stopping at the first pair beyond the background IoU, instead of running a second batch.

Tests should pin several things. The matrix form must match the previous results, including -1 for masks of different sizes, 0 for boxes that do not overlap, and the crowd denominator. Asking one pair at a high theta and then at 0 must give 0 and then the exact IoU. Facts passed in must give the same answers as facts computed on the spot. The error breakdown's split between background and "both" must not change.